There are three copies of "put every global back to program start": session replay, the bot sandbox and the test listener. They have drifted apart. One clears the explosion-sound timing and another skips the highscore page. So a later game can play differently depending on what ran earlier in the process. I want one reset that everyone shares and that is complete.

Today `reset_game_globals`, `reset_game_state` and the test listener's `OnTestStart` each call `reset_program_state`, the World resets, `count_blood`, `m`, menu pages, the settings file name, `p` and `b` by hand. Only the session version clears `SOUND_EXPLOSION_TIME`. The sandbox version never calls `h.clear()`. Because explosions that read the clock are chosen from `SOUND_EXPLOSION_TIME`, a value left over from an earlier game changes a replay. That is the drift I am worried about. Patching each copy would just let them drift again. Instead I am putting one `reset_all_lifetimes` next to `reset_program_state`, declared in its header, and making the three callers one-liners.

Clearing `SOUND_EXPLOSION_TIME` really belongs to program lifetime, so it moves into `reset_program_state` itself. The new function needs the shop, highscore and world-list headers for `b`, `h` and `resetLists`. The order stays as the session version had it, except that the sound clear now happens earlier, inside `reset_program_state`. That is probably harmless, but worth a check. A test should run a game that fills `SOUND_EXPLOSION_TIME` and the highscore page. It should then reset and check that both are empty, and that a replay matches a fresh-process run.